Every screen widget (notifications, login, welcome, profile, edit profile, feed) repeats the same boilerplate. Each owns a raw pointer to its state object, exposes a state() accessor and declares a destructor. The notifications screen also hand-builds its back bar and failure pane. This duplication should go, so screens share one consistent pattern and stay easier to maintain.

Right now NotificationsScreen derives directly from QWidget. It holds a NotificationsScreenState* state_, creates it in the constructor as a child of this, exposes a NotificationsScreenState& state() accessor, and declares its own destructor. LoginScreen, WelcomeScreen, ProfileScreen, EditProfileScreen and FeedScreen all repeat this. I'll move the shared ownership into a StateScreen<State> template base in the shared widgets area. Each screen then inherits from StateScreen<NotificationsScreenState> and so on, and drops its own member, accessor and destructor.

The constructor passes (parent, container) to the base. The implementation still connects to state_, so the base has to provide a state_ member that subclasses can reach, plus the state() accessor the tests rely on. The base also has to keep the state alive for the screen's whole lifetime. I'm keeping the QWidget include because the header still mentions QWidget. I'll check that Q_OBJECT on a class derived from a template base still runs cleanly through moc, since the template itself can't carry Q_OBJECT.

While I'm in this file, I'll swap the hand-built back row for kit::backBarRow and the failure column for kit::failurePane. The retry button still needs to trigger refresh. Tests should cover that state() still returns a working state, that the notificationsBack and retry object names survive, and that retry calls refresh.